The access specifiers in the header that declares TSaveDialog and TColorDialog sit flush at column zero. This does not match the project's formatting style, which indents them inside class bodies. The declarations should follow that style so the header reads consistently and stays clean under the formatter.

Both dialog classes, TSaveDialog and TColorDialog, derive from QObject and carry Q_OBJECT. Each writes its "public:" label at column zero. The other members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, so these two labels stand out and would be rewritten by an automatic formatting pass. I am indenting each "public:" by two spaces. That keeps the labels visually between the class keyword and the member declarations.

This is whitespace only. Nothing about the members, their defaults (Color still starts as Qt::black), the constructors, or Execute changes. Q_OBJECT and moc processing do not care about the indentation of specifiers. I am leaving Q_OBJECT and the member lines alone rather than re-indenting the whole class, because they already match. Any other classes in the header or nearby files with flush specifiers probably need the same fix, and that still needs a look. No behavioural test applies. A clean build plus a formatter check is enough.